Two net set-up classes, one connecting to a host and one hosting, each carry the same code. Both start the relay link after opening the relay session, and both have the same pump() and receive() bodies for the main session and the relay link. The two copies can drift apart when one is fixed and the other is not. This logic should live in one shared place that both classes call, with no change in behaviour.

In this file, the connect path opens the relay session with pelUdpConnectFrom. If that fails it returns kNetSocketFailed. If it succeeds it applies context_.relayFaults, opens the relay link with netRelayLinkOpen and returns kNetOk. pump() runs pelUdpUpdate on the main session and then netUpdateRelay. receive() runs pelUdpReceivePump and then netRelayPump. The hosting class does all of this the same way, except that it makes its session with pelUdpHost. The net helper unit already holds shared pieces such as netApplyFaults, so that is the natural home for three more free functions.

Only the call that makes the session differs between the two classes. So the shared start function takes the PEL_STATUS that call returned plus the session pointer, and each class keeps its own make call. I considered passing a callback, but it adds nothing for two callers. The order must stay the same: faults are applied before the link opens, main comes before relay, and on failure nothing is applied. The early return when netRelayPathExists is false stays in each class. Tests should confirm that a failed make still returns kNetSocketFailed and that the faults still reach the relay session.